When a factor change is in progress and the effect is switched off, the change should still be kept. That already holds while the old output is fading out. It needs to hold just as well once the output has gone silent and is waiting for its restart. In that silent phase, switching off should not make the dry input jump in at full level, which would click. The input should instead rise from silence over the usual bypass fade. After that, the new factor should be applied, the timer should stop, and the output should pass the input through unchanged.

The current test, SwitchOffDuringAFactorFadeOutKeepsTheChange, covers only one moment. It sets parameter 8 to 2/3 to start a change, runs 2048 samples, and switches off while the model is still in FadeOutToSilence. It then checks three things: the state reaches Bypassed, one timerCallback applies index 2 to both the circuit and the dry aligner and stops the timer, and the following output matches the input sample for sample. Nothing checks what happens if the switch-off arrives later, once the model has reached Silent. That case is the one I expect to misbehave. Coming out of silence straight into bypass probably puts the dry signal in at full gain on the very next sample. The model's handling of Silent on a switch to bypass needs a look, and probably a change, so that it starts the bypass fade from zero gain.

I am turning the test into a loop over two cases instead of writing a second, nearly identical test. The first case switches off at 2048, in the fading-out phase. The second switches off at 14336, by which point the model should report Silent. Each case builds a fresh model and an input of switchAt + 8192 samples, asserts the state it expects before switching, and tags its failures with SCOPED_TRACE. The later asserts then share one code path. Because the input is now longer than the span the final check covers, I bound the std::equal to the 4096 samples that are actually run after the timer callback, starting at switchAt + 2048.

For the silent case, the test should pin down the fade-in shape without tying it to a particular curve. The first sample after the switch must be exactly 0.0f, because the fade starts from silence. Over the next 2047 samples, the largest sample-to-sample step must be no more than the input's own largest step times 1.01. A hard jump into the sine would break that bound. A smooth gain ramp on top of the sine stays within it, with a small margin for the ramp's own contribution. I do not apply this check to the fading-out case, where the output is not starting from zero.

Both cases still have to end in Bypassed after 2048 samples. After that, a single timerCallback must apply index 2 to the circuit and the dry aligner and leave the timer stopped. This confirms that the pending change survives the silent phase just as it survives the fade-out.